The column headers in the traffic log table (time, direction, content, hex) are fixed Chinese literals, so translation tools cannot pick them up and they stay in Chinese in any other locale. They should be translatable and consistent with the rest of the traffic log window.

Right now TrafficLogModel::headerData returns QStringLiteral values for the TimeColumn, DirectionColumn, ContentColumn and HexColumn headers. A literal never goes through Qt's translation lookup, and lupdate does not extract it, so these headers cannot be localized. The window's other strings are being switched to QCoreApplication::translate under the "TrafficLogWindow" context. The pause button text, the count label and the save dialog all get that treatment.

The model's tr() would not use the "TrafficLogWindow" context. I will call QCoreApplication::translate directly, which means including QCoreApplication. I will use the same "TrafficLogWindow" context rather than a separate model context, so translators see every traffic-log string in one group. The Chinese source text stays as it is, so the untranslated output does not change. Nothing else changes: the orientation and role guard and the empty fallback for unknown sections stay. A test should check that, with no translator installed, each header still returns its original Chinese text for the horizontal DisplayRole and nothing for other roles.